When the I/O link to the unit ends or fails, packets the session handed over silently vanish. PutTx can report success after the link has already ended. Packets the engine still holds unacknowledged, or that still wait in the send ring, are never reported. Right after the peer's DM, new packets still go into the engine and are lost. The link log also prints stray bytes that arrive during an active link, and those may be a cut frame holding sensitive content. I want lost packets counted and reported, and such bytes counted instead of shown. The thread should report its link-log outcome to a poster the caller supplies, and set up the engine from the library's standard settings.

Today PutTx claims a ring slot first and only checks LinkEnded when the ring is full. So once the link is gone, a packet still lands in the ring and the caller gets true, but nothing will ever carry it. The loop in Execute pumps the ring into the engine whenever engine_->state is LAPZU_ACTIVE. After the peer sends DM, though, the state stays active for a while, and a packet handed over in that window is dropped. Packets the engine holds unacknowledged when it reaches LAPZU_TERMINATED or LAPZU_PROTOCOL_ERROR disappear without a trace, and so do packets still in the ring when the thread stops.

I will move the LinkEnded check in PutTx to the top of each loop turn, so that it is tested before a slot is claimed. Terminated and SessionAbortRequested stay as the reasons to give up while waiting. For the DM window, I will not guess at phases myself. I will gate both the immediate pump in Execute and the TxSpace callback on the engine's own LapZuTakesPackets. That keeps the "does the engine accept packets now" rule in one place, the same way SimLink will ask LapZuPeerLeaving instead of comparing phase numbers.

For losses, I will add iCountLost. It adds the engine's held packets, via LapZuHeldPackets, exactly once, guarded by heldCounted_. It then drains the ring, counting only slots whose length is non-zero, and calls txEvent_.Set after each pop so that a waiting PutTx wakes up. With LinkEnded now checked first, that woken PutTx returns false instead of claiming the freed slot. I call iCountLost every loop turn while the state is terminated or protocol error, and once more after the loop ends, before the engine is deleted. A packet that slips into the ring between PutTx's check and the state change is therefore still counted. The total goes into an atomic txLost_ that the session can read through TxLost, and each batch gets one line in the link log.

On out-of-frame bytes, OutOfFrame still returns at once when there is no log file. While the state is LAPZU_ACTIVE or LAPZU_DISCONNECTING, it only adds the count to outOfFrameHidden_. After each LapZuReceive, iLogHiddenBytes writes a single summary line and resets the counter, so the log shows how much was hidden but never the bytes. Outside those states the "Plain char" lines stay as they are, because before a link is up they are useful for diagnosing the unit.

The setup duplication goes too. The local CopyBytes, the CRC hookup, the stream flag and the size and window fields are filled by LapZuDefaultParams(stream), and IO_LINK_SIZE and IO_LINK_WINDOW become aliases of the library's constants. The other hosts that build a LapZu (the simulator, the manager and the fuzz setup) switch to the same defaults. The fuzz setup keeps its own size and window overrides, and I keep zCopyDwords as the word copier here. The global PostGuiCmd call becomes poster_.PostCmd on a TGuiCmdPoster passed to the constructor, which outlives the thread. That means every place that creates a TIoThread needs a look so it can pass one in.

Tests should pin down several things. PutTx returns false after the link terminates, even when the ring has room. TxLost equals the held packets plus the queued ones after a peer-initiated end, and the held packets are counted once, not on every loop turn. Once the peer's DM arrives, no new packet enters the engine. While active, no "Plain char" line appears; a hidden-bytes summary with the right count appears instead. Finally, stopping the thread with a non-empty ring adds those packets to the count.